The test helpers live in a namespace called `testing`, inside `lighting`. That name collides with GoogleTest's own `::testing`, so an unqualified `testing::` inside these tests is ambiguous and easy to misread. The frame helper also makes every caller dig the raw `effect` pointer out of the handle. The helpers should have an unambiguous name, and frames should be taken straight from an `EffectHandle`.

In this test file, the using-declarations pull `ColorsOfEachLed`, `kRed`, `Rgb` and `Square` from the in-project `testing` namespace. `Compass()` returns a `testing::Layout`. The local `Colors` helper calls `testing::TakeFrame(handle->effect, timeMs)`. Inside `namespace lighting`, `testing` resolves to our helpers, but it shadows GoogleTest's `::testing`. Anyone reading or writing tests has to keep track of which one they mean. I am moving the helpers to `test_support`, which clearly names what they are. Each test file then only needs its qualifiers changed, and behaviour stays the same.

While I am here, I am changing `TakeFrame` to accept the `const EffectHandle*` directly rather than the `void*` effect. That lets callers like `Colors` pass the handle untouched, and it matches how the gradient tests now pass handles to `UniformColorAt` and `ExpectSequence`. `AddRedToBlue` still takes `handle->effect` in the ripple tests, so only the frame path changes. The `Compass` layout, `kCompassIds` and the expected colours do not change. The existing assertions are what should show that the rename and the new `TakeFrame` signature leave every frame identical. Other files that still include the old frame header or say `testing::` also need the same update.